Today, watchers of the local replica database learn only which tables a committed write touched, never which rows. Anything that keeps derived state, such as a search index, has to rebuild a whole table after every commit, even when a single row changed. Consumers need to be able to learn, per committed transaction, which row keys of each table were written or removed. When that cannot be listed exactly or cheaply, they should be told the table changed as a whole. Rolled-back transactions must still announce nothing.

At present every write path just adds the table name to `dirty_`. That covers `putRows`, `removeMany`, `clear`, `markChanged` and the pulled-table replacement. On a successful COMMIT, `end` swaps `dirty_` out and hands the set to `observers_`, so the row keys are lost by then. The keys are known at the point of writing, though: `putRows` computes `keyOf(row, t)` for each row, and `removeMany` binds each key and can check `sqlite3_changes` to see whether anything was deleted.

I'll keep a second dirty structure, `dirtyRows_`, that maps each table to either a set of keys or a `whole` flag. It is cleared in `begin` and swapped out in `end` alongside `dirty_`. Row observers are a separate list that is notified after the table observers. This leaves existing `observe` callers untouched. Two helpers record changes and also insert into `dirty_`, so the two structures cannot drift apart. `noteRow` adds a key, and once a table has more than `ROW_KEYS_LISTED` keys it degrades to `whole`. `noteWholeTable` sets `whole` and drops any keys, so a `clear` after a put reports the whole table. It is used for `clear`, `markChanged`, and the table replacement. Tables that reach `dirty_` without going through either helper, probably meta and outbox, get `whole` filled in at notify time. Removing a missing key must not name it. A nested write that rolls back may leave its keys listed, and that is acceptable, since over-reporting is harmless but under-reporting is not.

A test should check these cases. Listed keys appear for puts, and a remove of an absent row names nothing. An untouched table does not appear, and meta shows up as whole. A clear after a put gives whole with no keys. A thrown write produces no notice. More rows than the limit produce whole.